Two things about the asset form need fixing. Pressing New leaves the cost basis showing "0" on the blank form, when a blank form should show no basis and no allowance at all. Also, checking an asset should happen only as part of saving it, so that a refused save and its status-line message behave the same whichever way Save is reached. The form tests should check both of these through Save.

Today NewAsset clears lbl30Allowance and lblCostBasis early, then unticks chk179. Unticking runs that box's click rule, which recomputes the basis from the now-empty figures and writes "0" back into the label. The existing test even expects "0" and explains why. The fix is about order. I clear the allowance and basis labels only after the boxes whose rules compute them are unticked. That is simpler than adding a guard inside the click rule, and it leaves the rule alone when a user clicks the box. The blank-form test should then expect an empty string for lblCostBasis.

Separately, I'm folding the form's public ValidateAsset into the save path. The form gathers the save input and paints faults: red captions, the focused field, and the others reset to black. The checking moves into the save rules. The empty-form test can no longer call ValidateAsset, so it drives cmdSave_Click. Because a save goes to storage, its fixture probably needs the storage work wired in, so I construct it with storageWork(). The test should still pin the same status text and the focus on the last faulty field. After a description is typed, a second Save should turn the description caption black again. The save test that compared against a saved-message helper probably needs its literal text spelled out.